Tests and other code now write straight into MainWindow's public `User` settings struct and flip its `settingsChanged` flag by hand. Nothing ties a change of a value to the dirty flag or to refreshing menu check marks, so the two can drift apart: a value gets changed and never saved, or the flag is set with no change behind it. The settings should be owned in one place, with changes and their saved state kept consistent, and every caller, including the recovery and autosave tests, should use it.

MainWindow exposes `User` (a TUser) and a bare `settingsChanged` bool. The recovery tests set `form->User.userAutosaveSeconds` directly, to 10 in `open()` and to 0 in `startAsTheProgramDoes()` and in the journal test. The autosave test checks the field and the flag after calling `setAutosaveInterval(0)`. Any code can mutate the struct without the window knowing. That is the root of the drift. The menu test in another file even holds a `TUser&` and expects check marks to follow silently.

I'm moving the settings behind an owner that the window hands out through `settings()`. Reads go through `values()`. Single edits go through `update(lambda)`, whole-struct swaps through `replace()`, and the flag through `isChanged()`, `markChanged()` and `markWritten()`. I prefer this to keeping the public field and adding a setter per member: TUser has many fields, and a lambda-based update keeps callers short while still giving one choke point for marking the settings changed and reacting. Because `values()` probably returns a copy or a const view, the menu test has to call `replace(u)` after each batch of edits instead of relying on a reference.

In this file the edits are mechanical. Each direct assignment becomes an `update` call. The assertions after `setAutosaveInterval(0)` read `values().userAutosaveSeconds` and `isChanged()`. The test still has to pin down that turning autosave off both stores 0 and leaves the settings marked changed, and that nothing is saved during a long pause afterwards. Whether `update` from test setup marks the settings changed and disturbs later expectations needs a look, since another test calls `markWritten()` explicitly before checking.